The rule for which file names can be chord databases is buried inside `CheckChordDatabase`. Other code has no way to apply the same test. I want that name rule available as one shared, declared check. That way every caller agrees on which files count as databases.

Today `CheckChordDatabase` first rejects names of four characters or fewer. It then finds the last '.' with `rfind` and compares everything from that dot onward, case-insensitively, with ".pdb". That is the same as asking whether the last four characters are ".pdb": the tail from the last dot can only equal ".pdb" when the dot sits four places from the end. So I can write the rule as a single comparison against the final four characters, keep the length guard, and behaviour stays the same. I'll pull it into a public function declared in the header, and note that it is a file-name rule, separate from `EndsInPdb`'s path-level rule. `IsChordDatabase` documents the same name rule and probably should call the new function too; that still needs a look.

Tests should pin down the following:
- "a.pdb" and "A.PDB" are accepted.
- ".pdb" is rejected because it is exactly four characters.
- "a.pdb.bak", "a.pdbx" and "apdb" are rejected.